The console dialog's editor commands only open a placeholder instead of the real editors, and the password change likewise. Choosing an editor from the dialog should open the actual editor or password change that the command calls for, so users can configure the device from the console.

Right now CKT3DConfigDlg routes editor commands through launchPlaceholder, which takes only an editor name. Nothing connects the command to a real editor. I want a single public entry, openEditor, that takes a kt3console::Command and opens whatever the launch rule says for it: an editor, the password change, and so on. Making it public lets the tray and tests drive it as well as runCommand. The dialog holds an EditorLauncher member beside monitor_, so the launch logic lives outside the window class, and launchPlaceholder goes away.

Several editors now share the Apply and Exit button labels, so I am moving kApplyLabel and kExitLabel out of the network editor's header into the common editor message header. The network editor probably still needs a look to confirm it picks them up from there. Commands with no editor behind them need care. A test should check that each command opens the right target by the rule.